When a hardcore battle is under way, the progress store reports every upgrade as unbought (-1). The whole game therefore sees the player's bought upgrades vanish: the upgrade store, anything saved during that battle, and any other reader. Hardcore should only stop the battle from using bought upgrades. The store should keep giving the real levels in every mode, so nothing the player paid for seems lost.

Today getUpgradeLevel looks at the host's mode, and when that mode is 3 it answers -1 for every id, though the stored entry and the stored mode have not changed. The "no upgrades in hardcore" rule is a battle rule, yet it lives in the store. That is why an upgrade screen or any other reader opened during a hardcore battle sees nothing bought. I am moving the rule to where the battle asks for upgrades. TDMap::upgradeContext builds a boughtLevel lambda, and it will return -1 when mMode is 3. The store will then answer the same way in every mode. The other choice is to keep the check in the store and add a bypass for the upgrade screen, but that puts battle rules in two places.

The progress test has to change. With host.mode set to 3, getUpgradeLevel(8) must still return 1. A setUpgradeLevel made while in hardcore must still be there after the mode goes back to 1. The -2-once behaviour for a missing entry stays as it is. The battle-field test's check that expected a negative upgrade level from the store in hardcore no longer holds and should go.